When a cluster Home's data node goes away, nothing lets another member take over holding the Home's data. The cluster API should let a node claim that role, and the shared record should durably name the new data node, so a Home can recover from losing that node.

The cluster wiring registers federation, mirror and home-sync endpoints on the server, and ClusterStore exposes SharedState, Members, Peers, Status and SilentFor from the underlying cluster::Store. There is no path for recording which node holds the Home's data. I plan a takeover handler, attached in attachCluster beside the others and declared in its own header. That handler needs a way to write the new data node. So I am adding SetDataNode to the ClusterMembership interface. Its default returns an error, because a node without a cluster store has nothing to write to. ClusterStore forwards it to store_->SetDataNode, which probably bumps the version so peers pick up the change.

The takeover decision probably depends on how long the current data node has been silent and on its status. The FakeCluster used in tests therefore gets settable silent and status maps, and it records the dataNode it is given. Tests should cover three things. Takeover should be refused while the data node is still heard from. It should be allowed once the node has gone silent, and the new node should then be recorded. When SetDataNode fails, the error should reach the caller.